The skin-painting code carries dead weight. The round-button painter takes a button look it never reads and silences the warning with a void cast. There are also unused colour constants and an unused crop helper, and one comment is confusing. Clean these up so the code says only what it actually uses.

paintRoundBody receives a ButtonLook but never uses it. It fills the image with ink::buttonWell, draws the round body, and finishes with an inner ellipse whose pen alpha depends only on down. The trailing "(void)look;" exists only to silence the unused-parameter warning. Keeping the parameter "for later" hides the fact that round buttons ignore the look entirely, so I'd rather drop it. paintButton still calls lookFor, because it needs look.shape to choose the round path and because paintRectBody and decorate take the look. Only the round call site changes. If I have it right that paintRoundBody is file-local, there are no other callers, but a search should confirm that.

In the same pass I'm removing the unused ink::highlight and ink::lcdBlack constants and the crop helper along with its declaration. I'm also rewording the kPowerCommand comment to explain the 25-pixel offset more plainly. No behaviour changes, so an image comparison of the rendered round buttons, up and down, before and after is enough to check it.